When a stop request for an axis has already been announced as waiting for the controller to come back, and a stronger stop then gets folded into it, the user sees nothing new. The stronger stop waits silently. It should be announced once as well, so the log shows what is actually pending.

Today deliverStop logs "%1: %2 waits for the controller to come back." only when `told` is false and we are not closing. Stops get combined in two places. merge folds an older queued entry into a newer one, and takeOverLocked folds the current entry into an incoming stop. Both keep the stronger kind and its text, and the `told` state carries over. So if a weaker stop was already reported and a stronger one arrives, the merged entry counts as already told, and the escalation is never logged.

I'm adding a `retell` flag to Entry, which also has to be declared and default to false in the header. Both merge points set it when the side already told is strictly weaker than the incoming kind, and they keep any retell that was already set. deliverStop logs again when `retell` is set and consumes the flag with std::exchange, so it repeats only once. Merging an equal or weaker stop stays silent, and closing still suppresses the message. A test should check that a weaker-then-stronger sequence logs twice and a stronger-then-weaker sequence logs once.